The editor's HTML/web-page download command does not open anything yet. Choosing it should bring up the "HTML Downloading" dialog, so users can pick a COM port and send web pages to the unit the same way the other tool commands work.

Today WireToolScreens wires the frame and editor commands (MAC address, hardware test, Ethernet download and others) to their dialogs, but editor.htmlDownload is never set. Calling it would do nothing or fail. The dialog class, template and resource IDs for the web download are coming in with this work. So the wiring needs a lambda that builds CHtmlDownloadDlg with CMainFrame::Get() as parent and runs DoModal, following the same shape as the neighbouring commands. I will not invent a separate path for it.

The wiring test TheFrameCommandsOpenTheirDialogs should pin this down. It should assert that editor.htmlDownload is set, expect a modal with IDD_HTML_DOWNLOAD, and close it with ui::IDOK, since the template's Exit button carries IDOK. The recorded modal count then rises from 6 to 7. The earlier checks on Modals()[0] and [1] stay as they are, because the new dialog is opened last. The actual download against the simulated unit is covered separately in the screen tests.